The gap check on recordings is all or nothing. Any gap of the program's own fails the run, and each recording is judged on its own. On this kind of machine, correct code now and then has a gap of a quantum or a request in length, so long runs fail by chance. Measurements made in several parts should be judged as a whole. They should allow as many brief program gaps as correct code has by chance for the time judged, and allow no stall. Separately, a stretch that holds a program gap should not also be reported as a level fault.

Today JudgeProgram sorts gaps into the program's own (verdict.gaps) and those the reference shared (serverGaps). JudgeLevels builds its stretches from serverGaps only. So when the program itself stops or jumps, the half-second stretch holding that gap is still judged for levels, and its tones jump in phase there. The gap then gets reported twice, once as a gap and once as levels off. The "ends_half_way" case shows this: its stop counts as a stretch off. I'll pass JudgedStretches the program's gaps together with the server's, so that stretch is judged as a gap only. That test case then expects 2 stretches judged and 1 off instead of 3 and 2.

The larger need is tolerance. Verdict::Passed fails on any program gap, but the measured brief gaps of correct code on these machines run from 255 to 1023 frames, at a worst rate of about one a minute. A fixed count would be too strict for long runs and too loose for short ones. So the allowance should come from a Poisson tail on the rate, kBriefGapsPerSecond. BriefGapsAllowed takes the time judged and returns the fewest gaps that correct code exceeds in no more than kChanceFailures of its runs. It sums terms from exp(-mean) upward until the tail is below 1/200. For zero or negative seconds the mean is 0, the first term is 1, the tail is 0, and it returns 0. Negative time is clamped to 0.

To tell a brief gap from a stall I need a length for the fault behind each gap. A gap's departure always spans one whole period, so the excess over kPeriodFrames is one measure. A stall longer than a period instead shows as two gaps with silence between them, and that silence departs from nothing. So FaultFrames also scans forward from each frame inside the gap for runs of all-zero stereo frames, which may run on past lastFrame, and takes the longest. Care is needed at the recording's end: the scan is bounded by frames and so stops there. Anything above kLongestBriefFaultFrames (2400, 50 ms) counts as long, and a single long gap fails the run.

I'll store FaultFrames for each program gap in gapFaultFrames, right after the program and server gaps are split, so the list lines up with gaps by index. JudgeRun then sums judgedSeconds over the parts and counts brief and long gaps. It also records whether every part had no faults in its faults list. RunVerdict::Passed needs all of the following: every part free of other faults, no long gap, and the brief gaps within the allowance. I keep the per-part Verdict::Passed as it is, so callers that judge one recording keep their strictness.

The command-line tool has to change as well. Its "gaps" mode takes repeated PART RECORDING SECONDS triples and prefixes every line with the part's name. Each program gap is marked brief or LONG with its frame count, and the run verdict comes last. The scripts that call it probably need updating to the new argument order.

Tests should pin down several things:
- BriefGapsAllowed returns 2 for the suite's 20 s and 0 for no time, and it grows with time.
- FaultFrames gives the departure's excess for a plain gap and the silence length for a stall.
- JudgeRun passes with brief gaps within the allowance, fails on one too many, fails on any long gap, and fails when a part has a level or length fault.
- The revised ends_half_way stretch counts hold.